The GUI test helpers can drive the main dialog, but they have no good way to deal with the modal dialogs that actions open. Tests that trigger a modal either hang or cannot look inside it. Each test also repeats the same steps to find child widgets, read check box and enabled states, and write test files. I want shared helpers for these, so the dialog tests stay short and a failing test never hangs the run.

Today the helper header includes only OdbcEnvironment.h, QString, string and vector. The implementation pulls in a long list of separate Qt widget headers, fstream and sstream. ReadFileBytes reads through std::ifstream. WriteSettingsFile opens the QFile inline and asserts on the open. ClickButton does findChild followed by ASSERT_NE. Nothing helps with modals.

I plan to include QtTest, QtWidgets and gtest in the header and drop the per-widget includes. I'll add a Child template that does findChild and reports a missing name with EXPECT_NE rather than ASSERT_NE. The header needs gtest for that. EXPECT keeps the test running, and because Child returns nullptr, callers such as ClickButton must check the pointer before using it.

Flags gives '1' or '0' for each named widget: checked for a check box, enabled for anything else. That makes state checks a single string comparison.

Modals arms a zero-delay singleShot before running the action, so the timer fires inside the modal's event loop. It ignores the case of no active modal and also the dialog passed as current, so a test can act from within an existing modal. It holds the modal in a QPointer, because the handler may accept the dialog and delete it. It then closes the modal only if it is still visible.

ReadFileBytes moves to QFile and returns an empty string when the open fails. WriteFileBytes takes over the mkpath-and-write logic, and WriteSettingsFile calls it. Tests should confirm that Modals returns 0 when nothing opens and 1 when a dialog opens, and that a dialog the handler never closes is still shut.